Today each report's message box caption and style are chosen by the converter and passed along with its kind. The box's look is therefore set separately from what the report is, and every front end depends on the converter spelling it out. A report's kind alone should decide its caption and style, the same way in every front end.

Right now the converter builds an outcome carrying Kind, Text, Caption and Style. Failure fills in "Error" with BoxOk, and a completion gets "完了" with BoxOk | BoxSetForeground. ConvertFile passes all four to TMessageBox::Show. The Windows and Qt boxes ignore Kind and use Caption and Style. The console box looks only at Kind and Text. This means a caption can disagree with its kind, and the console test even checks that mismatched pairs are harmless. That proves only that the console box ignores caption and style. I want one mapping from kind to caption and style that every front end reads. Show then narrows to kind and text, and the pairing can't be typed twice.

The Windows and Qt boxes then call LookOf(Kind). The console test drops its caption cases and instead checks that a failure whose text reads like a completion still goes to standard error. Here I pin the mapping itself. Completed gives "完了" with style 0x10000, which is what Windows gives MB_SETFOREGROUND, and Failed gives "Error" with style 0, MB_OK alone.